When a document is read-only, menu items and toolbar buttons that change its contents still appear enabled. A keyboard shortcut can also still run them. Commands that would alter the document should show as disabled and should do nothing when invoked by key. That way a read-only file cannot be edited by any route.

Today CMainFrame::Dispatch builds the chain of view, frame, document, the main frame and the app, then routes the command straight through it. UpdateCommandStates enables each action only from what RouteStatus reports. Neither step considers whether the document is read-only. Each view or helper therefore has to guard read-only on its own, and they do it inconsistently. Some warn, some silently skip, and some do neither. I want one central rule: a command that changes the document is greyed out when the document is read-only, and it is refused in Dispatch when the document says it cannot change. The refusal goes in Dispatch because a key can still reach a command that the menu shows disabled.

This depends on a classification function, ChangesDocument(id), with a fixed list of command ids. Editing a record stays off that list, because its dialog can still show the record. Menu state should use Doc().IsReadOnly(), while Dispatch should ask Doc().CanChange(). When Dispatch refuses a command it returns false before UpdateTitles and UpdateCommandStates are called.

The views move to document methods that return null or false when refused, so the old read-only messages go. Tests should cover four things. A read-only document disables the listed actions. A dispatched changing id returns false and leaves the records untouched. Non-changing commands, including edit, stay available. With no frame or document open, nothing is blocked.